Asking for a file while remembering its folder is implemented twice. AskLocalImportFile and AskToolSourceFile in the import text source each hold the same ask-then-remember logic. The duplicates can drift apart. We want one shared helper that every file-picking dialog uses, so the folder is always remembered the same way.

Today AskToolSourceFile asks the message service for a file name, starting in the given folder. On a non-empty answer it overwrites the folder with GetDirectoryPart of the chosen path. AskLocalImportFile does exactly the same with its own folder and filter. Because the logic is copied, one copy could change and the other could go stale. AskToolSourceFile also forces the import text source to include messages.h and model/helpers.h for a job that has nothing to do with importing text. So I'll add AskOpenFileInFolder next to GetDirectoryPart in the helpers file, declare it in helpers.h, and drop AskToolSourceFile. This helper file also gains the messages.h include.

The callers need updating. AskLocalImportFile becomes a single call to the helper. The odds-config button and the three Quorlin buttons switch to the helper and include model/helpers.h; the import text source loses those includes. A cancel still returns an empty string and leaves the folder untouched. The existing test for the dialog starting where the last choice was should keep passing. Its inline recording class can become a shared scripted fake. The test should pin down that a cancel leaves the folder unchanged.